Path patterns parsed from text drop information the parser already recovers. A property block written on a node or edge, such as `{name: "x", tags: [1, 2]}`, never reaches the resulting pattern's properties. The hop range of a variable-length edge like `[e*2..5]` is lost as well. From Python, an edge pattern gives no way to tell a plain edge from a variable-length one, or to read its bounds. The parsed pattern should carry its properties and hop range. Edge patterns should expose `min_hops` and `max_hops`, with None where a plain edge or an unbounded upper end applies. Otherwise matching silently ignores what the user wrote.

Today `parse_path_pattern` takes the `ParsedPath` and copies only the variable, the schema and, for edges, the direction into `NodePattern` and `EdgePattern`. The parsed `properties` block on each node and edge is never read, and neither is `e.hops`. So a pattern written with properties or with `*2..5` compiles as though they were absent. I need to carry both across, and surface the hop bounds as Python attributes on the edge pattern type.

The property block comes as a list of `keys` and a flat `values` vector of `Literal`s. A list literal holds its `size` and is followed by its elements in pre-order. The target is a `PropertyMap`, and `PropertyMap::from_dict` already exists. I'd rather build a Python dict and hand it over than write a second direct constructor. That route also settles duplicate keys the same way as elsewhere in the project: a repeated key keeps its first position and its last value. An empty block short-circuits to an empty map so the common case creates no dict.

Converting one literal tree needs some care. A recursive walk is the obvious shape, but list nesting depth is under the user's control, and recursion would tie the C stack to the input. Instead I keep an explicit stack of open lists, each holding the list object and how many slots are filled. Each finished value goes into the top list with `PyList_SET_ITEM`. When that list becomes full, the list itself is the finished value and goes one level up. The walk ends when nothing remains open. Deep nesting then costs heap only. An empty list never goes on the stack and is a finished value at once, otherwise it would never be closed.

The scalar cases have their own edges. Integers go through `PyLong_FromString` with base 10, so arbitrarily large literals keep working. Floats go through `PyOS_string_to_double` with a null overflow exception, so an out-of-range exponent becomes an infinity, as `float()` gives. Its failure signal is -1.0 together with a set error, so I must check `PyErr_Occurred` and not just the value. Every allocation failure returns null with a Python error set, which `block_to_properties` turns into `PythonError{}`. `Ref` ownership takes care of releasing partly built lists on the way out.

For hops, I copy `e.hops` straight into `p.hops`. That needs `EdgePattern` to hold an optional range with `min` and an optional `max`; if it does not yet, the header must gain it. The getters return `min` as an int when hops are present, else None. `max` is an int only when hops and a max are both present, so an unbounded `[e*2..]` gives None, and so does a plain edge. The docstrings should say exactly that. The matcher side, the expansion operator and the adjacency index, presumably already reads hops; that still needs a look.

Tests should parse patterns with scalar, string, null, boolean, big-integer, huge-exponent float, empty-list and deeply nested list properties. They should check the resulting property maps, including a repeated key keeping its first position with its last value. For edges, `min_hops` and `max_hops` should be pinned for `[e]`, `[e*2..5]` and `[e*2..]`.